Reading or writing the setpoint block can take a long time against a slow or silent device, because each shorter block is tried in turn, and the windows see nothing until it ends. A journal reading that stops because a request goes unanswered also ends silently, with a report that looks complete. Operators need to see transfer progress, and they need to be told clearly when a journal report is cut short.

The session header declares the signals the windows listen to. Today the setpoint block read and write run on the I/O thread through readHoldingBlock and writeHoldingBlock. These try block lengths from kFirstBlockCount down to kLastBlockCount, and each try goes out with no notice to the windows. I'll let those functions take an optional per-attempt callback, so nothing changes for callers that pass none. The session builds the callback on the I/O thread. It must not touch Qt there, so it goes through post(), and it emits a signal carrying the attempt number and the total only while the state is still Busy. That way a stale attempt that arrives after a Stop doesn't repaint anything. I'm keeping the hook on the session side rather than having the setpoint code post anything, because that code knows nothing about threads.

For the journal, the reader's result already says whether the reading was cut short. After journalFinished is posted, I'll post a second signal with the failure text. The log view can then drop its stored record keys, since records older than the ones shown were never read, and show an error. The setpoints header belongs in the session header for the hook type. A test should check that the hook sees attempts numbered from 1 to the total in order. It should also check that a stop before an attempt suppresses that attempt's call.